Writing output and trace lines costs more than it should. Every trace line and every XML channel record is first assembled into a temporary string and then handed to the platform. A run can write up to 96 channel records plus a trace line per step. The writers should be able to pass their pieces straight through without building strings. A whole document must still reach standard output in one write, and trace lines must still reach the file in batches. If a run fails partway, the trace it has gathered must not be lost.

On POSIX today, `PosixPlatform` makes stdout fully buffered with `setvbuf` at `kOutBufferBytes`. `WriteOut` calls `fwrite` on stdout and `FlushOut` calls `fflush`. `PosixTrace::Write` also calls `fwrite` on its `FILE*` for each call, `Flush` calls `fflush`, and `Close` calls `fclose`. This works only because the callers hand over whole lines and records. `WriteTrace` builds timestamp, space, text and CRLF into one string, and `WriteXmlChannel` reserves and fills a record before one `WriteOut`. Those allocations are what I want gone. Once the interfaces take `std::string_view` and the callers write literals and pieces directly, each small piece becomes its own `fwrite` call. That is a library call per fragment, where the bytes could just be appended to memory.

So I let the platform hold the bytes itself in a shared buffer type, which the Windows side uses too. That keeps the one-write-per-document promise explicit in our code instead of depending on stdio's buffering mode. Keeping `setvbuf` and only switching to `string_view` is the option the code suggests. But it still pays per-fragment `fwrite`, and it leaves stdio deciding when bytes go out. For stdout I hold up to `kOutBufferBytes` and drop the `setvbuf` call. `WriteOut` appends and sends once the size reaches that bound, and `FlushOut` sends the rest. The constant's comment says no document reaches that size, so in practice the early send should not fire. For the trace I hold `kTraceBufferBytes`, sized above the trace lines between two PLC requests, and send on `Flush`.

Failure paths need care. If a run fails and unwinds, the trace's held lines must still reach the file. So the destructor writes what is held before `fclose` and ignores the result, since it cannot raise. The platform's destructor does the same for stdout. `Close` must still close the file when the final write fails, so it records the write result and then closes. A close failure raises "cannot close" first, and a write failure raises afterwards. `Flush` and `Close` must be harmless once `file_` is null, and copying both classes must be deleted, because a copy would send the held bytes twice. I still need to check in the buffer type that a write empties it, and what happens when appends go past the reserved size. The destructors and `Close` rely on nothing being sent twice.

Elsewhere, `TraceSink::Write` and `Platform::WriteOut` change signature. The Windows platform, the fake platform, the fake trace and the test's `FailingSink` follow. `WriteTrace` writes four pieces, `WriteLine` writes two, and `WriteXmlChannel` writes literals directly and escapes only text that needs it. `FormatTime` still returns a string, built directly from the digits when all three fields are in 0..99. Outside that range it falls back to `snprintf` with `%02d`.

Tests should pin that the bytes are unchanged. That means the same trace line format with the CRLF, the same XML records with escaping applied only where needed, and `FormatTime` giving two digits in range and `%02d` output for negative or large values. With the fake platform, a failing `WriteOut` or trace `Write` must still raise as before. On the real platform, a trace left open when a run fails should still end up holding its lines.